A two-channel recording (microphone plus system audio) transcribes its channels one after another on a single engine, even on machines with plenty of cores. The wait is roughly double what it needs to be. I want both channels to transcribe at the same time when the engine can do that over the same loaded models, without loading a second copy of them. The cores should be shared between the transcriptions running at once and the diarizer, so the parallel runs do not oversubscribe the CPU. Unloading an engine must release everything that was made for it.

Right now the holder keeps one engine per kind in a `Slot`. `createOnce` makes it under the slot's `creating` mutex and hands back a single `shared_ptr`. `pipeline()` puts that one engine into `Parts::transcription`, so the pipeline can only run the two channels in turn. The engine interface is getting a `makeSibling()` hook: an engine over the same models whose calls can run beside the original's. The pipeline is getting `secondTranscription` and `cores` in its `Parts`. The holder has to fill both in. Otherwise none of that work reaches a real job.

The sibling belongs in the slot next to the engine. It is made once, inside `createOnce`, right after `make()`. It is stored under `lock_` together with the engine, so anyone who sees the engine also sees its sibling. I considered calling `makeSibling()` per pipeline instead. I decided against it: each call would give a fresh engine whose own loaded state would be released only by the engine's lifetime, and `unloadSlot` could never reach it. Keeping the sibling in the slot means unload can release it explicitly. `createOnce` is a template that is also used for the diarizer, so the `makeSibling` call has to sit behind an `if constexpr` check on `TranscriptionEngine`. The return type becomes a pair of engines. `diarizer()` takes `.first`, and `engine(kind)` in the header keeps its old meaning by forwarding to the new `engines(kind)`. `pipeline()` unpacks the pair with `std::tie` and copies `config_.cores` into the parts. A null sibling means the engine cannot run two calls at once, and the pipeline then uses `transcription` for both channels.

In `unloadSlot`, I read the engine and sibling together under the lock. I unload both outside the lock, because unload waits for a running call. I reset both only if `slot.engine` still equals the engine I unloaded, so a fresh engine created in the meantime keeps its own sibling. The sibling is unloaded right after the engine, on the same path. For GigaAM the shared networks live behind a `weak_ptr`, so they are freed once both engines drop their hold on them.

Tests should pin down the pipeline's split of cores. With a sibling and the diarizer running, each channel gets a share of what the diarizer leaves. Without a diarizer, the channels split all the cores. A single engine gets all the cores the diarizer leaves for each channel in turn. Mic-only audio uses one channel, a two-core machine still gives each channel 1, and `cores` at 0 means no budget. On the holder side, a check that unloading resets both engine and sibling would be worth having.